Pressing Replay after stopping partway should restart playback from the beginning of the timeline. The transport test only checks the playhead right after the press, not that it then moves forward from there instead of carrying on from where playback stopped.

In transportControlsMoveThePlayhead, the test presses Play and waits only until playheadFrame() passes 4. It stops and records stoppedAt, then presses Replay. After that it checks only that playback is running and that the playhead is below stoppedAt at that moment. That would also pass if the view jumped back while the player kept going from the old position. The view's sig_playheadMoved emit probably sat after an early return in repaintPlayhead's scrolled branch. I am moving it to the top so every move reports its frame, and the test should show that playback picks up the reported position.

After Replay I keep the immediate check that the playhead is below stoppedAt. Then a QTRY_VERIFY waits for it to pass 0, which shows it really plays from the start, and the playhead must still be below stoppedAt after that. For there to be room between 0 and stoppedAt, the first play has to run well past a few frames, so I raise the wait to more than 24 frames. That makes it unlikely the replayed playhead passes stoppedAt before the last check runs.